The main bingo window's code is hard to follow and hard to test. The game it observes, its menu items and their lookup names mix Spanish and English, so tests and readers have to guess names like SM_Anular or SM_Sala. Headers are included by bare name, which gives no hint of which area of the program they belong to. The window also announces its own closing, and as far as I can tell nothing needs that. The code should read consistently in English, with includes that show their area. The Spanish text users see must stay as it is, and behaviour must not change.

Today FrmBingo holds a reference to a Partida and wires its buttons and menu items to Partida's slots: startOrStop, NuevaPartida, RepetirNumero and AnularUltimaBola. It also listens to its signals, ballDrawn, ballTakenBack, drumReset, gameRestored, runStateChanged and gameOver. The "Partida" menu is built in buildMenus with members named SM_Comprobar, SM_Repetir, SM_Anular, SM_Cantadas, SM_Sala and SM_Numerar, and each is given the same string as its object name. The card items sit in SM_Cards. Includes such as "FrmBingo.h", "AniGif.h" and "WebAddress.h" are bare names, so the reader cannot tell which part of the program each header comes from.

The game class is being renamed to Game, with English slot names: newGame, repeatNumber, takeBackLastBall and endForGood. The includes are moving to area-prefixed paths: mainwindow/, about/, platform/, game/, layout/. This window has to follow, or it stops compiling. While I am here, I'll rename the game-menu members and the card array to plain English: gameMenu, checkClaimItem, repeatItem, takeBackItem, calledBallsItem, roomScreenItem, numberCardsItem and cardItems. The slot SM_Comprobar_Click becomes checkClaimItemClicked.

The object names passed to setObjectName change along with the members. That matters, because tests probably find these actions with findChild by name, and any such lookup has to be updated. The alternative is to keep the old object names as a compatibility layer. I'd rather not. The whole point is that one name serves both the member and the lookup, and keeping two names would only move the confusion somewhere else.

I am deliberately not touching what the user sees. The menu caption stays "&Partida", the item texts stay Spanish, the shortcuts stay the same, and the settings key numberingKey is unchanged, so a saved numbering preference carries over. The card items keep their "SM_%1" object names. Other SM_ members such as SM_New, SM_GetNumber and SM_Help, and the Spanish game accessors NumEnJuego and BolasSacadas, stay as they are for now. Renaming everything in one step would make this harder to review.

The unloaded signal is emitted from closeEvent right before m_platform.process.endProcess(). The process ends there anyway, so a listener could do little with it. I believe nothing connects to it, but before I drop the signal from the header and the emit I need to search the project for connections. If something does connect, that code has to move elsewhere first. closeEvent should still accept the event and end the process.

The other users of the game class change the same way. The called-balls window becomes CalledBallsWindow, with English names for its list and its copy and save buttons while the close button keeps CmdCerrar, and it connects to Game's signals. Anything that builds FrmBingo now passes a Game. For tests, I want to pin down the following:
- Each renamed action can be found under its new object name.
- repeatItem is enabled only while a number is in play.
- takeBackItem is enabled only when at least one ball is drawn and the run state is not Calling.
- Toggling numberCardsItem writes the setting, and cardsNumbered() reads it back.
- Choosing a card item unticks the others.
- Answering anything other than Yes at the end of a game calls endForGood and ends the process, while Yes starts a new game.
- Closing the window still ends the process.